Lookup lists belong to an expression environment, and each environment has its own locale. Their values are written in that locale's form. Today those values are read in the form of whoever runs the program. A German user opening an English environment's list gets "2.5" refused or read as 25, and "01/02/2024" taken day-first. Lookup constants need to read their number and date texts in the environment's locale, not the user's, so that a list means the same thing on every machine.

AddLookupConstants takes a field name, a type (TqvExprType::Num or Date), a list name, the function list to fill, the lookups and the TqvExprEnvironment. It turns each lookup value into a constant. The environment carries a TqvLocaleInfo, but the texts are probably converted with the user's default format settings. That makes the result depend on the machine, which is the bug. I want the conversion to use the environment's locale settings instead. The same idea appears in TqvConnection::SetParameterValue, which now takes its settings from aLocaleInfo.FormatSettings(). Passing those settings through is better than temporarily changing the global DefaultFormatSettings(). A global swap leaks into other code and is not re-entrant. An environment built with a null locale probably still needs a sensible fallback, likely the user's defaults, and I should check how the code handles that case.

Once conversions stop silently following the user, the tests that rely on the user's form have to say which form they expect. Several suites compare values as text: the expression fixture, ValueTest, the evaluation cases, the CSV writer, progress ranges and the dataset decimals. Each of them gets a testenv::ScopedLocale set to en_US, so it passes on any developer's machine. The CSV test can then drop its manual save and restore of DefaultFormatSettings.

The new test builds an environment with TqvLocaleInfo(1033), which is English, and switches the user to de_DE. It adds a Width value of "2.5" and a Stamp value of "01/02/2024". It then parses Width.Lane and expects 2.5, and parses Stamp.Start and expects EncodeDate(2024, 1, 2). This pins down both things at once: the decimal separator is neither refused nor dropped, and the date is read month-first as the environment's locale intends.